Finding the nearest station's report in the program folder's "WORLD.RWX" only happens inside the simulator's weather reading. Other callers that want a real-weather report, probably ATC's runway choice and ATIS, should get the same result the same way, without each one rebuilding the file handling.

Today read_weather_file does everything itself. It builds the "WORLD.RWX" path from app_path, checks that the path fits and that host_resolve_path finds it, then closes, clears and reopens inf1 and calls get_wxr_str. Afterwards it closes and clears inf1 again. Any other caller would have to repeat that sequence. So I am moving it next to get_wxr_str, which already reads inf1 and the world tables. The new helper returns 1 with a report, 0 when no airport of the region reports, and -1 when the file is missing or will not open. Callers then know which case they hit without touching inf1. A second, smaller helper answers only whether the file is there, because with real weather off the file must not be opened.

The weather step has to behave exactly as before. A missing or unopenable file gives real_weather_found 0 and leaves weather_trend alone. An opened file clears weather_trend even when no station reports, and take_report runs only on 1. An overlong path still counts as missing. The header comment needs the three return values spelled out. Tests should cover an absent file, a file with no station in the region, and a file with one, and should check that inf1 ends up closed each time.